The command-line test that checks a result given on the command line is opened once the main window is up is flaky. It decides whether the window appeared before the result was loaded by polling on a 10 ms timer. On a busy machine that poll can miss the moment the window becomes visible, and the test then fails for no real reason. The check should be exact: the tree's state at the very moment the window is shown.

In TheResultGivenIsShownOnceTheWindowIsUp, a QTimer named user fires every 10 ms. While the tree's FirstNode() is NoNode, it sets shownFirst whenever main->isVisible() holds. Once the tree has a node, it closes the window. The trouble is that shownFirst only becomes true if some tick lands in the gap between the window showing and the result loading. If the loop is slow, or the load happens soon after the show, no tick falls in that gap. The test then reports that the window was not shown first, even when the order was correct.

I'll watch for the event instead. An event filter installed on main catches QEvent::Show. On the first Show it records whether FirstNode() is still NoNode, and later Shows are ignored because a shown flag guards the capture. The filter passes the event on through QObject::eventFilter, so the window behaves as before. A small QObject subclass that takes a std::function keeps the lambda capturing main and the flags readable, which means including QEvent and functional. The timer stays, but only to close the window once the tree has a node, so app.Run still returns. The test keeps asserting that Run returns 0 and that shownFirst is true: the window shows with an empty tree and the result is loaded afterwards.